The single-instance door is placed poorly. Today it goes in the runtime folder whenever that is a directory, and otherwise in a name in the shared temporary folder. It should only ever be placed in a folder that belongs to this user alone, or not at all.

A later start that hands over design names which are not valid UTF-8 loses those names. It also never reports what the running instance did with the request.

Right now `defaultServerName` returns "parcelwick-instance" under `XDG_RUNTIME_DIR` whenever `QFileInfo` calls that path a directory. Otherwise it returns "parcelwick-instance-<uid>" in `QDir::tempPath()`. Nothing checks who owns the folder, what its mode bits are, or whether it is a link. I want a check built on `lstat` rather than `stat`, so a planted link is never followed. The folder must be a directory, owned by `getuid()`, with no group or other bits set. I also want a maker that creates the folder with mode 0700, tolerates `EEXIST`, chmods a folder of ours that is still open to others, and then runs the same check again. The fallback order becomes the runtime folder when it passes, then "parcelwick-<uid>" made private in the temp folder, then the cache folder. When none of these works the name is empty, and callers still need a look so they handle that empty name.

`hand` also gains two things. One is an out-message carrying what the instance said, which `main` prints. The other is optional raw byte arguments, sent under their own message key; a static accessor pulls them back out on the server side. `main` sends the raw arguments only when some argument fails to read as text. Tests should cover these cases:
- A symlink to a folder of ours is rejected.
- A folder with mode 0755 is rejected by the check but closed by the maker.
- A path that is a regular file fails.
- `PW_INSTANCE_SOCKET` still wins.
- Raw arguments that are not UTF-8 survive the round trip.